The device-protocol tests have grown to check the same behaviour several times over. Print and best-output commands, unknown-command refusals and the relay burst write's delete, refusal and abandonment paths are exercised here and again from the terminal's screen and link tests. Every protocol tweak now means editing near-identical expectations in several places, and the suite is harder to read. I want this file trimmed to the cases that only the device side can pin down. The relay burst's basic replace-and-answer-at-CF behaviour and the parameterised edit cases must stay.

Right now the protocol commands file has a standalone test, PrintBestAndUnknownCommands. It sends CP, CB with and without an argument, and two unknown bodies expecting refusal 830, then checks the log sink for the "print:" and "best output:" lines. The RelayBurstWrite fixture has four tests beyond ReplacesTheTeamAndAnswersOnceAtCf. They cover deleting a team with CK4, all-or-nothing refusals (803, 804, 805, 704), a burst dropped when another command comes before CF, and refusal 1 in alpine mode. Each is a full round trip through Burst and Team().

The problem is overlap rather than a bug. The same ground is being cleared in the sibling suites at the same time. The read tests, the edit-screen tests and the frame-cutter tests each lose cases that repeat what another layer already asserts, and the screen and link files stop defining their own Frame helper. The point is to keep one clear owner per behaviour. For this file I keep the parameterised EditCase table, which covers selector and memory-kind refusals compactly, plus the single burst test showing legs and total land together with one answer at CF. I drop the rest.

I could fold the refusal codes into the EditCase parameter list instead of deleting them. But burst refusals need multi-frame input and a Team() comparison afterwards, which the single-command EditCase shape does not model. Forcing them in would make the table harder to read than the duplication I am removing. Before deleting them, I still need to check whether the best-output log lines and the 830 refusal for unknown commands are asserted anywhere else. If they are not, one of them should move rather than vanish.

There are knock-on effects inside this file. Once the alpine-mode and dropped-burst tests go, the fixture's `before` member may no longer be read by any test. I need to check whether the remaining test uses it, and drop it if not. PrintBestAndUnknownCommands is probably the only user of SetLogSink and std::find here, so the algorithm include and any log helpers may become dead and should be cleaned up. The same applies to helpers such as Cmd if nothing left calls them.

For verification, the remaining suite must build cleanly without unused-variable warnings from the fixture and must still pass. The surviving burst test should still pin the exact four-line team after replacement, and the EditCase list, including the relay-mode refusal with 2, must stay intact. The test count per suite should drop only by the cases I intend to remove.